The XML Spreadsheet 2003, HTML table and ODS readers lose information that the book is meant to carry. Merged cells are dropped: spans are only used to place the following cells. A `Date1904` setting in an XML spreadsheet is never reported on the book. Styled numbers and dates arrive without their number format, and ODS dates stay as raw stored text. Each reader should keep its merged ranges, the 1904 date system and each cell's number format, and ODS dates should become real date values. Without this, these files show and convert differently from xlsx.

Today the XML spreadsheet handler keeps its own record of styles. `styles_` maps a style id to an index into a private `codes_` vector of format code strings. `Inherited` reads a parent's code back from that vector. When the handler meets `Date1904`, it only sets a private `date1904_`. On a cell, `MergeAcross` and `MergeDown` advance the column and call `Cover` for the rows below, but no range is recorded. The HTML reader does the same with `colspan` and `rowspan`: it moves `col_` and tracks `covered_until_`. The ODS reader ignores `number-columns-spanned` and `number-rows-spanned` entirely. Any non-empty value it cannot parse, dates included, becomes text as the file stores it. That is why the ODS test expects the literal "2024-01-15".

The book already has somewhere to put all of this: `book.formats`, `book.date1904` and each sheet's `merged`. The readers just don't fill them. For the XML reader, I give the handler a reference to the `Book`. At the end of each `Style`, it adds the code with `book_.formats.Add` and stores the returned index in `styles_`, so a cell's format is a book index directly. `Inherited` then reads through `book_.formats.Code`. I could keep the private `codes_` vector and translate it into the book at the end. That would mean keeping two tables in step and doing one more remapping pass, and the book's table already deduplicates and hands out indices. `Date1904` simply sets `book_.date1904`.

For merges, the XML handler records a range whenever `across` or `down` is positive. HTML records one when `colspan > 1` or `rowspan > 1`, but only if the starting row and column are inside the sheet limits. The far corner is clamped to `kXlsxMaxRows - 1` and `kXlsxMaxColumns - 1`. In ODS, the spanned counts are read with each cell, and a span is queued only for a cell that is not covered and whose column is within bounds. The queued spans are emitted in `EndRow` once, not once per row repeat, because a repeated row does not multiply a merge's start. Every reader caps the total at `kMaxMergedRanges` and fails with `BookTooLarge` past it, as the other limits do.

For ODS dates, I parse `value-type="date"` with `DateFromIso` and keep the result as a date value. Unparseable dates and times still fall through to stored text, and the comment there should say only times and texts now.

The test helper has to see the new information. `CellsOf` takes the `Book` and appends " [code]" to any cell whose format is not `kGeneral`. `Opened` also gains the sheet's merged ranges and the book's `date1904`. Comparing whole grids with `EXPECT_EQ` prints two long maps on failure, so I add a small diff that lists each mismatched coordinate with what was read and what was expected. An `EXPECT_CELLS` macro wraps it, and the existing grid comparisons switch to it.

The XML test should pin down several things. Numbers styled as dates now stay numbers carrying their format: "Short Date" becomes yyyy/m/d, a parent's format is inherited, and the column's style applies. Texts in a date-formatted column keep the code too but show as themselves. The one merge comes out as rows 5–6, columns 0–1. `date1904` is false by default, and true when `ExcelWorkbook` holds `Date1904`. In ODS, the date cell shows as a date value, and the flat form yields the same merged ranges as the zipped form. HTML spans probably deserve a merged-range check as well.